The guided fill weighs a hole's neighbours only by how close their brightness in the guide is to the hole's. A colour guide is first reduced to luma, so two regions of different colour but about the same brightness, such as a red object against a green background, look identical and the fill blends depth straight across that border. A colour frame should be compared by its colour, so that an edge of hue alone is respected just like an edge of brightness. Grey guides must behave exactly as they do now, and the documentation should stop describing colour guides as weighed by luma.

Right now `GuideBrightness` collapses an Rgb8 cell into one luma value (0.2989, 0.5870, 0.1140) and everything else in `GuidedSystemOf` works on that scalar. The window holds the centre's brightness and that of each in-bounds neighbour. `closest` is the smallest squared brightness gap. The variance is taken over the window, and each source neighbour gets weight exp(-min(d²/spread, 9)), where spread is the largest of 0.6 × variance, closest / −log(0.01) and 2e-6. Once luma has been taken, any colour information that luma cannot see is gone before the weights are formed.

The failing case is simple. Pure red (255,0,0) has a luma of about 76.2 and (0,130,0) about 76.3, so every cell in the window comes out the same. Variance and closest are both near zero, spread falls to its floor, and every neighbour gets a weight of roughly one. The hole then averages depth from both sides of what is really a sharp edge in the guide.

My plan is to keep the channels. `GuideChannels` will return one value for grey and three for colour, each scaled from 0 to 1. A separate `SquaredDifference` will replace d² with the squared difference averaged over the channels. I average instead of summing so the quantity stays between 0 and 1, the same scale as before. That way the 2e-6 floor, the 0.6 factor and the cap at 9 keep their meaning, and for a single channel the result is exactly the old d², so Grey8 and Grey16 guides produce the same system as now. The variance gets the same treatment: a per-channel mean over the window, then the averaged squared difference from that mean, so the variance and `closest` stay comparable inside the spread. I also thought about weighting the channels by the luma coefficients, or moving to a perceptual space such as Lab. Luma weights would keep green dominant and still under-weight red against blue differences. A perceptual space adds a conversion and some tuning that the reference does not need. Plain averaged RGB is the smallest step that sees hue edges.

Edge cases: a cell at the border still has its centre in the window, and `closest` only enters spread when the window has more than one member. A guide of one uniform colour gives zero variance and zero `closest`, so spread takes the floor and every weight is one, which blends as before. Returning a vector per cell costs allocations, but this is the straightforward solver with Gaussian elimination, and clarity matters more here than speed.

This function is probably the reference that the main guided fill is tested against, so the production `Weigh` has to change in step. It should compute the same averaged distance and the same channel-averaged variance, or the like-the-reference tests for colour guides will drift. The command-line help and the comments on `FillRule::Guided` and `GuideFormat::Rgb8` that mention luma or brightness need rewording.

The tests should cover a colour guide whose two halves have equal luma but different hue, such as red beside (0,130,0), and show that a hole across the edge keeps each side's values. They should also cover a guide of one colour that blends, next to the existing grey aligned and flat cases. The colour and 16-bit reference-comparison tests should keep passing against the updated reference.